This file does not match the output of the project's automatic code formatter, so a formatting check would flag it. Bring it in line with what the formatter produces without changing any behaviour. The colour conversion and digit-segment drawing must work exactly as they do now.

In Hsv, the switch on i puts each case label and its return on one line. The formatter wants each label on its own line with the return indented under it, so I split all six cases, default included. The returned triples stay the same: {v, t, p} for case 0, {v, p, q} for default, and so on.

In Segment, the line that declares vertical_top and vertical_bottom is the other spot the formatter rewrites. It tightens the spacing around the `<` before 0.5f and the `>` after the third `y`, which probably means it reads them as a bracket pair. I'd rather split the two declarations so the comparisons read cleanly. The goal here, though, is a file the formatter leaves untouched, so I take its output as it is.

The tokens are the same, so both booleans compute exactly what they do now. No logic changes and nothing else needs to change. Existing tests of Hsv's six sectors and of Segment's vertical halves should still pass, and the formatter should report no further changes to this file.